The test that checks user-configured sound prompts is too loose. It counts four error lines and spot-checks a few messages. It never checks what plays when a setting is blank. For a rejected file it only checks the length of the audio. The message for a missing file could change, or the fallback could play the wrong prompt, and the test would still pass.

The test should pin down the exact error lines, in order. It should also show that a blank, a bad or a missing entry falls back to the compiled-in prompt, sample for sample. The file table should be easier to read.

Right now `settingsReplaceDefaults` sets up four prompt settings. Busy gets a valid 8 kHz file, padded with spaces. Error gets a blank value. Info-error gets a 16 kHz file. Door-open gets a path that does not exist. After `SoundWAV::loadPrompts`, the test checks that four log lines contain "Error". It checks that three specific messages are among them, plus a "Create sound" line for the door-open resource. It then compares the busy playback exactly. For info-error it only compares the size against `(6000 / 160 + 1) * 160`.

Nothing checks the blank Error entry at all. The fourth error line, the one for the missing file itself, is counted but its text is never checked. A size match for info-error does not prove that the compiled-in prompt is what plays.

I want one exact comparison of the filtered log against an ordered list. First comes the sample-rate and byte-rate complaint for the wide file, then the user-defined failure for info-error.wav. After that comes the "No such file or directory." line for the absent path, then the user-defined failure for door-open.wav. This order probably follows from `loadPrompts` walking the prompts by id, with info-error before door-open, so the test now pins that order too. I factor the repeated "Error load user-defined sound file '%1' (%2)" into one format string.

The "Create sound" check for door-open is dropped. The audio check covers the fallback more directly than a log line does, though it plays only Error and InfoError, not door-open. For the fallback I loop over Error and InfoError and compare 1000 frames of playback. Each should equal `SoundWAV::loadWav` of the matching `:/wav/velk/` resource, followed by one frame of silence. This covers the blank case and the bad-file case with the same exact standard used for busy. It needs the resource path built from the prompt id, which is awkward with the current `kFiles` array of C strings with ".wav" baked in.

So I turn `kFiles` into a `QStringList` of base names, split from one space-separated literal. Each place that builds a path from it appends ".wav". The defaults test then builds its path with `+ kFiles[id] + ".wav"`. `QVERIFY2` needs a `const char *`, so the two messages there become `qPrintable(kFiles[id])`. One thing to watch: the list must keep exactly one name per `SoundWavParam` id, in id order. A stray double space in the literal would shift every index. The names have no spaces, so a plain split is enough. I also add a short comment above the test that states the rule: a user file replaces a prompt, a blank entry means none, and a bad or missing file is logged and the built-in prompt plays.

For the 16 kHz file I stop going through sox. A file written directly from 320 bytes at 16000 Hz is fully determined. It gives exactly the rate mismatch the message names, and it does not depend on how sox lays out headers. For the busy file, `-c 1` looks redundant for a synthesized sine, which is probably mono already. I drop it so the call fits on one line, but I want to confirm that the resulting file still loads as valid 8 kHz.

The test should then pin five things. The busy path is trimmed of surrounding spaces and used. The exact four error lines appear, in order. A missing file produces its own "No such file" line before the user-defined failure. A blank entry and a rejected file both play the compiled-in prompt byte for byte. Neither case logs a stray extra error.